Front ends that check labels, hotwords and references against a model cannot be sure they agree with the library. Our tool lower-cases text through the C library's locale, so the result hangs on whether C.UTF-8 exists and on that libc's Unicode tables. It may differ from how the library folds words for lower-case models. It also has no sanctioned way to get the words a loaded model knows. The C API should expose both, the model's word list and the library's own lower-casing, so that front ends match the library on every byte.

Today the tool's lower_case decodes UTF-8 itself and maps each code point through towlower_l on a private C.UTF-8 locale. When that locale is missing, it folds only ASCII. The library folds model words with quarn::lower_case from text/text.h, which is a separate implementation. Any gap between the two, whether a missing locale, a different Unicode version, or different handling of malformed bytes, lets a label that the library would match look unknown to the tool, or the reverse. The same applies to the vocabulary: the tool should ask the decoder what its model knows rather than reading the model file its own way.

I'm adding two C entry points that follow the measure-then-fill convention. The word lister checks its arguments in a fixed order: null decoder, no language model, a model that does not store its words, then a negative buffer length. The third check needs a new LanguageModel::stores_words that forwards to the loaded model. Without it, a binary model built without words and loaded with a word list would list nothing, and that would pass for a model that knows no words. I report that case as QUARN_ERR_MODEL_FILE. The enumeration reuses for_each_word, which already skips index 0 and the sentence markers, so the order is the model's.

Inside guarded, I walk the words once to count them and sum their sizes plus one zero byte each, and only then touch the caller's buffer. A buffer that is too small therefore stays as it was and gets "word buffer holds B bytes, N needed". Words may contain a zero byte, so the optional lengths array is the only reliable way to split them. I reject a count or byte total above INT_MAX with QUARN_ERR_INPUT. I write n_bytes as zero at the start so that failures leave a defined value.

The lower-case entry point wraps quarn::lower_case over the given bytes and allows NULL text only when n_bytes is 0. The needed size includes the terminator, so I refuse a result of INT_MAX bytes or more, because size + 1 must still fit an int. With out NULL it returns the size. A short buffer is an argument error that names both sizes. I call memcpy only when the size is positive, then write the terminator.

On the tool side, lower_case drops the locale code and the utf8.h helpers and calls the library twice. It throws InputError on text longer than INT_MAX or on any failure, and trims the buffer back to the returned size. The tool's Decoder gains model_words(at_most), which measures, fills, and splits the buffer by the returned lengths, stopping at at_most. The header needs doc comments listing the error texts in check order. Other front ends that fold or read words their own way probably still need a look.

Tests should pin down several things for the word lister: the exact word list and order for a small ARPA model, with <s>, </s> and <unk> absent, and that a decoder sharing its base's model lists the base's words. For each failure they should check the error text and code, and that the buffer is untouched when it is too small. For folding, they should cover malformed bytes copied unchanged, an overlong "A" becoming "a", non-ASCII letters folding the same with or without C.UTF-8, NULL text with zero length, and needed being the size plus one.